The tests set up sessions by reaching straight into Session's data. They call SetupCriteria, assign the subject and car counts with casts to int16, call AllocateTables, and write answers cell by cell. Several test files repeat this, and the same two-subject, two-car worked example is copied into more than one of them. Session is moving to read-only accessors, so this style will stop compiling and hold that move back. The tests need one shared way to build sessions, including the worked example, without touching Session's fields. Every existing expectation should still hold.

In this scoring test file, Prepare calls session.SetupCriteria(), assigns nSubjects and nCars through static_cast<std::int16_t>, and then calls AllocateTables(). SetAnswers writes each of the six criteria through session.answers(s, c, k), with a cast on each value. PrepareWorkedExample builds the two-subject, two-car example from four fixed answer rows. sameAsOneCarAtATime calls Prepare and then writes its own random answers inline. repeatedRunsAndWeights reads session.criterionWeight[k] as an array. All of this assumes Session's members are public and writable. Session is turning into accessors such as nSubjects(), nCars(), nCriteria() and criterionWeight(k), so every one of these sites breaks.

I could add friend declarations for each test class, or give Session public setters that only tests use. Both would widen Session for the tests' sake. I prefer a single test-support builder under tests/support that owns the setup order and the casts: criteria first, then the counts, then allocation, then answers and names. The worked example is copied in this file, the analysis tests and the report tests, so it belongs next to the builder as one shared WorkedExample(). Each file then adds only what it needs on top, such as car names in the report test or subject names in the analysis test. I keep Prepare and SetAnswers as thin local wrappers over the builder, so the other tests in this file that call them stay readable. PrepareWorkedExample goes away, and the weight check changes to the criterionWeight(k) call.

Values need care. sameAsOneCarAtATime draws answers like 20, 25, -1 and -300, and the report test uses 32767 and -32768. The builder has to pass these into the int16 cells exactly as the old casts did, and it must not clamp them or drop out-of-scale values. The loops in sameAsOneCarAtATime use the builder after begin(subjects, cars), so allocation has to happen before any answer is written. The answer-steps, analysis and report test files need the same conversion, and they also read counts through the new accessors.

repeatedRunsAndWeights copies the session into before and compares it after scoring, so Session still has to be copyable and comparable, and the builder must leave nothing extra behind that would change that.

The tests themselves should pin the behaviour down unchanged. The worked example still gives car 1 a total of 7.964639. Two runs of ComputeScores still produce identical result tables and leave the session equal to its copy. The weights are still 0.2, 0.1, 0.1, 0.15, 0.25 and 0.2 for criteria one to six, with zero in every other fixed slot. The randomized comparison against scoring one car at a time still agrees for every subject and car count.